Two construction paths behave inconsistently. Building an FX implied curve through `build` with no second argument probably does not refuse currency fields whose FX rates cannot give the rate between the two currency texts, while `from_fields` does. Every curve query needs that rate, so both paths should fail at construction with the same message. Separately, an IR implied curve sampled with no tenors should not be an error. It should give a curve holding only its anchor node.

`FXImpliedCurve::from_fields` already rejects fields whose cashflow and collateral currencies cannot form a valid pair, for example the cashflow "USD" against a collateral "usd", with "FXPair must have two distinct currencies, got 'usd'". I suspect `build(fields, std::nullopt)` does not run the same check, or runs it later than construction. Every query between the two currency texts reads the rate between them, so a curve that cannot produce that rate is useless from the moment it exists. I want both routes to go through one shared validation rather than copy the check into `build`, so that the messages cannot drift apart. The test loops over the existing cases and requires `build` to fail with exactly the text `from_fields` gives.

For `IRImpliedCurve::from_curve`, an empty tenor list currently fails with "tenors must hold at least one tenor, got none". The anchor date alone is a meaningful curve: a single node at D0 that still answers discount-factor queries, probably flat or at 1. I drop the non-empty requirement so the node list is just the anchor, and `nodes().size()` is 1. I need to check that interpolation and extrapolation over a single node do not index past the end or divide by a zero span. I also need to remove the stale comment about having nothing to interpolate towards.

Tests should pin down that `build` returns the same error text, and that an empty tenor list yields exactly one node. The bad-tenor cases in `RefusesBadTenors` should still be refused.